Downloading a large body, such as a feed of a few megabytes, uses far more memory at its peak than the body's own size. The body grows a piece at a time, and every time it outgrows its buffer it is copied into a bigger one. When the server announces how long the body is, the download should hold roughly one block of that length and no more. The existing size limit must still apply, and an announced length must never be trusted blindly.

Right now loadURL hands appendBody a Body with only the string and maxBytes. appendBody checks the limit and then appends each chunk. The std::string grows by doubling, so a body of a few megabytes can end up in a buffer up to twice that size, and each time it grows it copies itself, so at the moment of regrowth both the old and new blocks exist. The server's Content-Length is already known by the time the first chunk arrives, but nothing uses it. I'll give Body the CURL handle and a sized flag. On the first chunk that passes the limit check, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once and reserve that many bytes. I do this in the write callback rather than in a header callback because it needs no extra wiring and runs only once.

The announced length is only a hint. If getinfo fails, or the value is zero or negative, nothing is reserved. If the value exceeds maxBytes, nothing is reserved either, because the body would overflow anyway. When there is no limit, I reserve nothing for a length above 16 MB so an absurd header can't force a huge allocation. In every case the byte-by-byte limit check stays as it is. Body has to be built after h exists so the handle can go into it.

Tests should cover a body with a correct length, a missing or chunked length, a length above maxBytes (the overflow must still abort), and a length that understates the real body, which must still arrive complete.